The helpers for names a caller types with any letter (UTF-8 names, writing such files, spotting non-ASCII text) sit with the folder helpers. The run-level tests for lost letters need them, and they also need to read a file back by its typed name. The helpers should live with the run helpers, beside `run_program_utf8`.

This file holds `typed_in_folder`, `write_typed_file` and `holds_non_ascii`, and they are declared with the folder helpers. `typed_in_folder` converts the narrow folder to UTF-8, joins the name through `in_folder`, which also handles the "{drive}" placeholder, and returns both the typed form and its narrow reading. These helpers are only useful together with `run_program_utf8`. The new lost-letter checks in `caa_run` (a `run_typed` and `lost_letter_problems`) also need a matching read of a file by its typed name. So I am moving `lost_letter`, `typed_name` and the three functions into the run support, next to `run_program_utf8`, and adding a `read_typed_file` that returns nothing when the file is missing.

The move means this file no longer needs `<fstream>` or `port/code_page.h`, and the receiving file takes `<algorithm>` and the code-page header. In the new place, `typed_in_folder` joins with `port::join_path` directly instead of `in_folder`, so it no longer understands "{drive}". I should check whether any caller passes "{drive}" names. Tests should pin down that a name holding "ā" round-trips through `write_typed_file` and `read_typed_file`, and that a missing file reads as nothing.